The windows track whether layout may run using an integer flag set to 1 and compared in different ways: some check `!= 1`, one checks `== 0`. That reads like a state with more values than it has. The flag should plainly read as the yes/no "ready to lay out" it is, the same way in every window.

In SelectOpenWindow, `layoutReady_` starts at 0. The constructor sets it to 1 after placing the host and setting the caption, and `Layout()` returns early unless it equals 1. The other windows follow the same pattern: PlayWindow, ResourceWindow, SearchWindow, WebWindow, SeparatePlayWindow, PersonalListWindow and MainWindow. SeparatePlayWindow is the odd one. It tests `== 0` rather than `!= 1`, so the checks disagree on what any other value would mean. No value other than 0 or 1 is ever stored, so a bool expresses the intent exactly and removes the mismatch.

I'll turn each member into `bool layoutReady_ = false`, make each assignment `true`, and make each guard `!layoutReady_`. Behaviour stays the same because only 0 and 1 were ever assigned. A test should confirm that `Layout()` before the flag is set leaves child bounds alone, and that after construction the list fills the client area.